The comparison now covers PostgreSQL rules, whether tables are logged, and index access methods. When one side is an engine that cannot tell one of these, the report's note of what went uncompared says nothing about it, so a user could take silence for agreement. The report should name what it could not compare. It should do so only where that matters, meaning the other side actually has rules, has an unlogged table, or has an index whose method is not btree.

KindsNotTold walks a table of compared kinds and lists every kind that was compared but that this side does not tell. Rules and persistence are now compared kinds (kCompareRules, kComparePersistence), and index methods are a capability of their own (dataaccess::kIndexMethods). Putting rules and persistence into that table would report them against every MySQL or SQLite side, even when the other database has no rules and no unlogged tables. That note would be noise. So I gate each one on the other side, which is the same approach the deferrability check just below already takes. Rules get reported only if AnyTable(other, ...) finds a non-empty rules list. Persistence gets reported only if some table on the other side is unlogged. Index methods get reported only when indexes are compared and this side does tell indexes but not their methods, and the other side has an index whose IndexMethod is not "btree". IndexMethod reads an empty method as btree, so I rely on that. I include object_rules.h to get it.

On edge cases: a side that doesn't tell indexes at all is already covered by the indexes entry, so "index methods" must not also appear there. Tests should cover four cases. First, MySQL against Postgres with no rules and only btree indexes, which produces no extra notes. Second, the same pair where the Postgres side has a rule, an unlogged table, or a gist index, where each phrase appears once. Third, the case where rules or persistence weren't requested through --objects, which stays silent. Fourth, a side that tells neither indexes nor methods.